The two skew dialogs, "Skew Data" and "Skew Information", are built empty. Callers then set public members, and the labels only get filled when the dialog is shown. A dialog that is built but never shown, such as one in a test, shows blank values, and nothing stops a caller from forgetting a field. Each dialog should be made with the values it displays and show them as soon as it exists.

Today CSkewDataDlg and CSkewInfoDlg each have a default constructor and public fields such as m_skewAngle and m_regionText. A showEvent override copies those fields into the labels named by kIdSkewAngle, kIdRegion and the others, using SetValue and SkewDialogNumber. The values therefore only land on screen at show time. Code that builds the dialog and then looks at its labels sees nothing. If showEvent fires more than once, the labels are rewritten again. I want the values passed in when the dialog is made and written to the labels at the end of the constructor, and the override removed. CSkewDataDlg takes only two values, so plain parameters are enough. CSkewInfoDlg has four, two doubles and two strings, and positional arguments could easily be swapped, so I am giving it a small Values struct with named members.

The callers in CSkewCommands, OnEvaluateSkew and OnSkewInfo, have to build the dialogs with these values. They keep their truncation: 4 decimals for the info dialog and 3 for the data dialog. The header comment has to change to match. A test should construct each dialog, not show it, and check that the labels found by the id object names already hold the formatted angle, spread factor and region texts.